Two behaviours of the data editor need to be guaranteed. First, when a user opens the column dialog on a text column and changes only its size, the change should count as a single description edit: the new size takes effect, the cell contents stay as they were, and one Undo brings the old size back. Second, when a workbook carries an information sheet beside a data sheet, each column should take its description, type, decimals and allowed values from it, and the row after the type row must never appear among the allowed values.

The EditCommands fixture already checks selection and other edit commands, but nothing pins down what resizing a column through ID_COLUMN_EDIT records for undo. A new size on a text column (type 10) plausibly could be treated as a content change that rewrites or truncates the values. That would record an extra undo step and could touch the names in the column. I want it to be exactly one CUndoStep::ColumnDescription, with the column's text the same as before. I do not yet know whether the current code meets this, so the test comes first and any fix follows what it shows.

For the first test I script the IDD_COLUMN dialog through DialogScript::OnNext, set IDC_COLUMN_SIZE to "40" and confirm with IDOK. Then I check that size is 40, that Kinds() holds only the description step, and that Column(1) equals the snapshot taken before. After ID_EDIT_UNDO the size must no longer be 40. Comparing the whole column string is stricter than checking one cell, and it catches padding or truncation anywhere in the column.

The information sheet has a fixed layout. Its rows hold, in order, the column names, the descriptions, the types (for example "dbText" and "dbDouble;1", where the part after the semicolon is the number of decimals), a row I must skip, and then the allowed values. The skipped row is the risky one. A reader that starts collecting values one row too early would list "nepoužito" as a value of the first column. I give that row real content, including "dbLong" under the price column, so that an off-by-one shows up. An empty cell in the value rows must not add an entry, so the price column should end up with no values at all.

I build the workbook with xlwt through RunPython, using non-ASCII text so the encoding gets checked too. I open it via Open("T$") and assert the description "Druh výrobku", type 10 and values Kotel and Ventil for the first column, and type 7 with 1 decimal and empty values for the price column.